An isopleth drawn or read in an analysis carries no value today. An isobar, isotherm or isodrosotherm loses the number and unit it stands for. It should keep them, be drawn in the first-guess colour and labelled with its value. It should also round-trip through the saved GeoJSON as its own kind, with value and units.

Right now DrawnFeature describes an isopleth only by its tool and the PanelLine colour and width the drawing panel gave it. Nothing records which quantity it contours or at what level. So a line read as an isobar at 1012 hPa is refused as an unknown kind, and one taken from the first guess becomes a plain isopleth. I'll add an optional ContourValue to the feature instead of adding new LineTool entries. The line stays an Isopleth in the tool sense, so spline drawing and editing work unchanged. The quantity, value and unit ride alongside. I'll add isContour() as the single test: a Line, drawn with the Isopleth tool, that has a contour.

The writer must then emit the quantity's kind and write value and units. The reader must map that kind back to Isopleth, require a numeric value, and check the units: hPa for pressure, C or F otherwise. The renderer needs an isoline path that takes the colour. Tests should round-trip values in each unit and refuse missing values and wrong units.